The ostrel bridge code has drifted into two overlapping helper headers with clashing spellings: `global` next to `lookup_global`, `getattr` next to `get_attr`, `equal` next to `equals`, and `call_method` with both variadic and braced arguments. Settle on one shared helper set so every source file reads the same and nothing is duplicated.

In this file `init_internals` stores the id, type name, message GUID and kind on the proxy. It fetches `messaging` through `global` from the old util header, yet it already uses `get_attr` for the GUID. So one function mixes both naming schemes. The root cause is two helper headers that grew apart. I am consolidating on the common header's names and dropping the util spellings instead of keeping aliases, because aliases would let the drift return. For this file that means changing the include and renaming the one call to `lookup_global`. Nothing else here changes.

Sibling files need the same sweep. That covers `getattr`→`get_attr`, `equal`→`equals`, braced `call_method` arguments, `support::raise_in_context`, and `N.intern_all()` where `init_names()` was called. Behaviour should stay the same. A build that no longer includes the util header, together with the existing proxy-construction and reconnect (`_msg_guid` reset) tests, should confirm it.